When the service runs in the foreground under a service manager that asks for a watchdog (WATCHDOG_USEC set), the watchdog ought to prove that the service is really working, and not only that its process is still alive. A plug-in's Write that never returns freezes delivery, and the manager should find that out. The wanted behaviour is this. Keep-alive pings go out while delivery moves on. They stop while a Write is stuck, and an error line on stderr names the plug-in the delivery thread is in. The pings resume, with a note saying so, once the Write returns.

The foreground tests already cover READY=1 and STOPPING=1 over NOTIFY_SOCKET. Nothing yet checks the link between watchdog pings and progress on the delivery thread. The wanted behaviour comes down to this: a ping stands for "delivery is moving", so the ping source has to look at whether the delivery thread is inside a plug-in call and for how long. I would rather do that than ping from a timer with no condition. A timer with no condition tells the manager nothing, and a Write that never returns would go unnoticed until someone looks at the logs. The error line should name the plug-in and say since when ("Error: watchdog: the delivery thread has been in the Write of plugin held.so since ..."), so that an operator knows where to look. There should also be a matching "keep-alive pings resume" line.

For the test I use the existing test plug-in with a held Write. It blocks while a "<name>.hold" file exists beside it, and a poster plug-in keeps events flowing so that delivery actually calls it. WATCHDOG_USEC=400000 keeps the ping interval short. The steps are as follows. Wait for three pings first, skipping any non-watchdog messages. Then create the hold file and wait for the error line. Drain whatever pings were already queued before the stall was detected. Expect no ping within one second after that. Remove the hold file and expect a ping and the resume line. Finally send SIGTERM and expect a clean exit. That last step also checks that shutdown is not stuck behind the watchdog logic.

The edge cases are pings that race the detection (hence the drain) and the exact wording of the messages, which the test pins. The generous 20-second timeouts are there to keep slow machines from failing the test. The core's watchdog code and the hold support in the test plug-in probably still need a look, to be sure both behave as the test assumes.